A few statements in this file are wrapped in ways that differ from how the formatter lays them out. These are the ternary return in apply, the digit-check condition in refusedValue, and the header string built in unifiedDiff. The file should match formatter output so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

All three spots are layout-only. In apply, when the outcome after the edit differs from the expected values, the code returns either a located message or openEnd. The ternary is broken so the message string hangs on its own deeper-indented line. In refusedValue, the std::all_of lambda is spread over three lines. In unifiedDiff, the "--- " header expression runs past the column limit on its first line. I'm re-wrapping each one the way the formatter would: the ternary sits on the return line with its branches aligned under it, the lambda fits on a single continuation line, and the header breaks right after "--- " +. I won't rewrite any of them, for example by pulling the digit test into a helper or turning the ternary into an if/else. That would mix logic edits into what should be a pure formatting pass.

Edge cases come down to not shifting any tokens. The conditions, the string literals (including ": a new value here would change how the server reads the file" and " is not a plain decimal number"), and the "/dev/null" versus "a/" + path choice must stay character-for-character identical. No new tests are needed. The existing tests for apply, refusedValue and unifiedDiff should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files may need the same treatment, which still needs a look.